The data check stops after the ECG and urine items. It never checks waist circumference, the metabolic syndrome judgement and guidance level, the fundus gradings, the detailed-checkup requirements, or the items the home prefecture's insurers want. Submissions missing these pass without any finding. The data check should report them, and it should still skip waist and metabolic checks for late-elderly insurer numbers.

Today run_data_rules ends with ecg_urine_items. After that there is only a comment listing the groups that should follow in order: waist circumference, metabolic syndrome judgement, guidance level (not for insurer numbers beginning 39), fundus gradings, detailed-checkup requirements and home-prefecture insurer items. So none of those findings ever reach the report. I'll declare five functions in the item-groups header next to the existing ones, each with a short comment on what it checks. The first two are waist_items and metabolic_guidance_items, called only when the insurer number doesn't begin with kLateElderlyPrefix. The other three are fundus_items, detailed_requirements and home_prefecture_items, and they run for every insurer. Splitting them by group instead of one large function keeps the documented order readable and puts the insurer guard around exactly the two affected groups.

The definitions live elsewhere, and data_check needs the insurer_prefix include. The empty-document test has to grow. Its expected lines must now include the waist, metabolic judgement and guidance-level absence messages. They must also include the detailed-item messages the claims pre-read triggers, which cover reason and target for ECG and fundus, reason for anemia, and reason, target and eGFR for creatinine. All of these come before the settlement comparison lines. A test should also pin that a 39-prefixed insurer gets no waist or metabolic findings, which still needs writing.